Tests built without optimisation spend seconds reading output files of several megabytes, and they read them many times. Each test helper has its own slow way of reading a file's bytes. Reading should be fast, and every test should share one behaviour, with an unreadable file giving empty bytes.

In this file, ReadFile opens the path with fopen and loops fread into a 64 KiB stack buffer, appending each chunk to a growing vector. Other test headers have near-identical helpers built on istreambuf_iterator, which copies one byte at a time and is slow in unoptimised builds. Tuning each helper on its own would keep the duplication, so I want a single shared helper in the common test header next to ShellQuote. It seeks to the end, takes the size from ftell, sizes the vector once and reads it with one fread.

Each local ReadFile or ReadAll becomes a one-line forward and the local ReadFileBytes a using-declaration, so the call sites stay the same. There are edge cases. A file that does not open, a failed seek or a size of zero or less still returns an empty vector. A short fread trims the vector to the count actually read. A test should check that a file of several megabytes comes back byte-for-byte identical, and that a missing path gives empty bytes.